When a STABLE run refuses an input, the error handler picks what to bring into view using bare row and column numbers, so the ranges can drift from the sheet's layout. It should name these ranges in the STABLE layout, the way it already names its input cells.

Right now RunSTABLE builds its RunErrorCase table from literal ranges. Error 1 uses {19, 0, 30, 1}. Errors 6 and 7 both use {16, 0, 30, 1}. Errors 2, 3 and 5 point at the data-type, sex and growth-rate rows. Error 4 points at the whole input block from row 8. Meanwhile the layout header already names kSex, kDataType and kGrowthRate as cells. I want the header to own these ranges too, next to those cells. So I'm adding row ranges for sex, data type and growth rate, plus the two age ranges from 30-35 and from 45-50 up to exact age 100. Code 4 covers the shared life-table input, so it should use life_table_input's kBlockWithExactAges. That block probably lives there, not in stable_layout.

The values have to match the old literals exactly. The growth-rate row starts at column 0, but the sex and data-type rows start at column 1, and I'll keep that difference. I'm not deriving the ranges from the cells, because those start columns differ. I need to check that kBlockWithExactAges really equals {8, 0, 30, 1}. A test should check that each error code still brings the same range into view.